Opening a month with a great many rides makes the month chart freeze: placing the point labels takes minutes once there are thousands of them. Crowded months also end up with labels stacked at the top edge of the plot, covering each other, and with labels of bars that have fanned out past the plot's sides. The chart should stay fast however many rides a month holds. Every label it draws should lie within the plot and cover no other. Labels that cannot fit that way should be left out, not piled up.

Today LabelPlacer keeps every placed box in a plain list. For each new label it sweeps that whole list, moves the box above any placed box it meets, and starts the sweep again whenever something moved, until one full pass moves nothing. A single label therefore costs at least one pass over everything placed so far, and often many passes, because every lift can uncover a new overlap. Over a month that is quadratic at best. For ten thousand rides that is the minutes-long freeze. A lift also stops once the box reaches m_topLimit, and the box is then clamped to that limit. So every label pushed that high lands on the same line and covers the ones already there. Those piled labels stay in the list and make each later sweep longer still.

I will take out the two cases that hurt most. The first is a label that would have to be lifted out of the plot. It goes unplaced: once above the limit it would only cover others, and every one kept there slows the next. The second is a label whose anchor lies left or right of the plot. In addBarMarks the bars of a crowded day fan out by half a bar each and can leave the plot, where they are clipped, so their labels should go too. For that the constructor needs the plot rectangle. Both callers, addAreaMarks and addBarMarks, pass chart()->plotArea().

For speed I will keep the placed boxes in a std::multimap keyed by left edge, and track the widest box placed so far. Any box that can overlap the new one has its left edge above box.left() minus that width and below box.right(). A range lookup finds those boxes. A cheap filter then keeps only the ones whose right edge passes box.left() and whose top lies above box.bottom(). I sort that short list lowest first and lift through it once. Once the box clears one label it is above every label lower than that, so a single pass is enough and the repeated sweeps go away. I considered a full interval or spatial tree, but the plot's width bounds how many labels fit side by side. A sorted map plus a width bound is enough, and it needs nothing beyond <map> and <vector>.

Edge cases. A label that needs no lift is kept even if its natural spot is already above the limit, and then clamped as before. Only a lifted box that ends above the limit is dropped. The lift loop breaks as soon as the box reaches m_topLimit, so a hopeless label does not walk through the whole list. Equal left edges are why this is a multimap and not a map. The bounds at the exact edges are harmless, because a box touching only at an edge does not intersect.

There is also a stale comment in updateValueAxis. Duration labels now keep counting past a whole day, so equal texts there can only come from steps finer than the labels' minutes. The comment should say so.

A test should build a sample month and check distances and pulse, expecting every label to be drawn. It should also build ten thousand rides for distances and durations, where only some labels are kept. For every case it should find the framed label boxes in the scene and check that each lies within the plot's height and that no two overlap. The large rows should finish quickly rather than in minutes.